In the playlist list control, dropped subtitle files get added as playlist entries instead of going to the playing media. The header's sort arrow also stays after entries are added or moved, though the rows are no longer sorted. Type-ahead only looks for the last typed letter.

Right now dropEvent adds each folder one by one with AddFolder and each file with AddFiles, so a dropped .srt becomes a playlist entry. I will split the URLs. Non-folders that match the subtitle search filter go out through a new SubtitleFilesDropped signal, and everything else goes to a single AddFiles batch. The sort arrow is set only inside SortByColumn and OnHeaderClicked, so nothing clears it when the model changes.

I'll add a private ShowSortMark, hooked to modelReset. It reads the list's displayed sort order and sets or hides the indicator, and it resets m_sortColumn and m_ascending so the next click sorts ascending. The header moves its arrow on any click, including the number column, so OnHeaderClicked calls ShowSortMark to restore the true state. For type-ahead, I'll defer to QTableView::keyboardSearch and scroll to the match. An event override is declared here too, probably to route key handling. Tests should pin down that adding or moving an entry clears the mark and that a click afterwards sorts ascending. They should also cover "br" joining, cycling through matches on a repeated letter, accented titles, and subtitles being emitted rather than added.